In the sales payment panel, typing the IPI adds it to the net total and the change. As soon as the cashier changes the discount afterwards, the IPI drops out of the panel's net total. The sale, though, is stored and printed with the IPI included. The cashier can end up seeing 9,99 where the receipt says 12,34.

The panel should always show the net total and change that the sale will be stored and printed with, IPI included, whichever box was typed last. This should also hold when the panel is closed and opened again.

Right now two handlers compute the net total. `AplicarDesc` takes the gross total in Label23 minus the discount amount in Text12. `text23Change`, wired to the IPI box, does the same and then adds Text23. Typing in the discount boxes runs `AplicarDesc`, which silently drops the IPI. `recalculaTotais` patches this by calling `text23Change` afterwards when Text23 isn't empty. `CPagar_Click`, however, resets Text11 and Text12 without recomputing. If those boxes were already empty, no signal fires. Reopening the panel then shows a net total and change that ignore the kept IPI and the kept amount paid.

I'll give `AplicarDesc` the single formula: gross minus discount plus IPI. I'll wire Text23's textChanged straight to it and delete `text23Change` along with the conditional call in `recalculaTotais`. That is simpler than calling `text23Change` after every discount path, which is the patch-up the code currently hints at. With one formula, no order of typing can drift. `CPagar_Click` should call `AplicarDesc` explicitly after clearing the discount boxes, so a reopened panel counts the kept IPI and amount paid even when no textChanged fires. Edge cases to handle: an empty or unreadable IPI box, where `le` probably yields zero or throws into the existing catch, and an amount paid that isn't a number, which keeps the "0,00" change.

In the FVendas test, a discount of 3 after an IPI of 1,50 must show 23,50 rather than 22,00. The card form must fill 23,50, and cheque must show -23,50. After reopening with 40 paid, the net total is 26,50 and the change 13,50. A data-driven test should type IPI, percentage, amount and paid in several orders, plus a reopen. It should check that the panel's net total matches the stored sale and the receipt total.